The channel buttons on the sound, sensor, archive and tuning pages do nothing useful when clicked. A click should select exactly that channel on all four rows, and clicking the selected channel again should deselect it. Sound from the previously selected channel must stop before anything new starts, and stale status displays and text must be cleared. Then whatever the current page needs should start: live sound, an archive listing, or a tuning reload. Switching pages should re-apply the selection for the new page. With nothing selected, the window should ask the user to select a channel.

Right now this part of the form can find the buttons on each row through SensorButton, ArchiveButton and TuningButton, and it can focus the pressed sensor button. Nothing reacts to a click, though. Several helpers the click needs are still empty stubs elsewhere: ClearStreamFormat, EmptyPcmRing, RestartSelectedChannel, A1Click, StopPlayback and the volume-bar handlers. Those stubs have to go and be replaced by real bodies. I am writing RestartSelectedChannel here. The others probably belong with the audio code, and I still need to check that they exist before this builds.

I want one handler for all 32 buttons. Each button's Tag already gives its channel index, so a click on any row maps to the master in ChannelButtons, and the masters are the only state I toggle. Afterwards MirrorChannelButtons copies the master state onto the sensor, archive and tuning rows. That keeps the four rows from drifting apart, which could happen if each row kept its own down state. A connect loop over k and the four rows wires every button to sBitBtn1Click with the button itself passed in. If the Tag is missing or outside 0 to 7, the handler returns early.

Inside the handler I hold Timer1 for the whole change and release it at the end, so the periodic work never sees a half-switched state. The order of teardown matters. For the clicked master I flip Down, and before starting anything new I stop the live channel and free the live stream and the archive player. I also reset Timer1Tag, the stream format, the progress bar, sLabel3 and the PCM ring, so the old channel's sound cannot bleed into the new one. If the master ends up down, SelectedChannel becomes i + 1 and the current page decides what follows. On the sound and sensor pages I rebuild the output device menu with A1Click, since a device may have appeared or vanished, and then start the live channel. On the archive page I request the listing and enable the trackbar, and enable the edit and its button only when DeviceState.ConfigAccess allows it. On the tuning page I reload the config sub-page if access allows.

Deselecting needs its own cleanup. On the archive page that means disabling and clearing the tree, the playback buttons, the edit and the trackbar. On the tuning page it means resetting it. Every other master is forced up, and on the tuning page sPageControl2Change runs for each of them. That handler needs to tolerate being called repeatedly. If it turns out costly, I'll revisit it.

For every channel I clear its sensor panel, and afterwards the summary panel at index -1, each under ostrel::StatusLock, because the status thread writes those labels too. I also clear sLabel4 and sMemo1. When SelectedChannel ends at 0, whether because the click deselected or nothing was pressed, sLabel71 shows the translated "Select channel" prompt through ostrel::Tr.

RestartSelectedChannel finds the pressed master, lifts it, and clicks it again. That reruns the page-specific start for the page now showing. It stops after the first pressed master, since there is at most one.

A test against the simulated device should pin down a few things. After a click, SelectedChannel equals k + 1, and exactly button k is down on all four rows. Every sensor panel from -1 to 7 has empty frequency, RSSI, SNR, pilot and audio labels, and sLabel4 and sMemo1 are empty. Clicking the same channel again should leave nothing selected.